Opening or refreshing a query always runs its statement on the query's own connection and thread, so a slow server freezes the user interface while rows are read. It also always puts the cursor back on the first row, and it cannot update just the few rows that a notification says have changed. I want to read a query's rows on a worker thread over a separate connection and hand them back to the query. The query should refuse an answer that arrived after it was reloaded, closed or re-declared. A refresh should keep the user on the same record, identified by its key. It should also be possible to replace or drop a handful of rows by key without re-reading everything.

Today TDbQuery::Open does all the work in one go against FConnection. It collects the parameter values through ParamByName, executes the statement and fails when the status is not PGRES_TUPLES_OK. It then maps the columns with the member MapColumns, which uses Fail, and builds the fields from the result when none are declared. It checks that every detail field exists, moves a TDbRowSet into FRows, and sets FCurrent to the first row with FBof true. Every step reads or writes the query's live state, so none of it can move to another thread as it stands.

My plan is to split Open into a request and a result, both plain values. The request carries the query name for messages, the statement, the parameter values, the declared fields, the detail fields of a master link as required columns, and a generation number. Running it on any connection yields the field definitions and the row set. MapColumns becomes a free function over the request, and the failure text moves into a shared FailFor so that TDbQuery::Fail and the worker raise the same messages with the same name prefix. The detail-field check now compares names case-insensitively against the fetched field list. FetchRequest has to be const, so FindParam needs a const overload, and a missing parameter yields an empty value. The check that MasterFields and DetailFields have the same count stays in Open, because it concerns the query's setup, not the fetch.

A late answer must not overwrite newer rows. Comparing statement text would miss a Close followed by a reopen, so I am adding a counter, FGeneration. It goes up in SetSQL, DeclareFields and Close, and whenever rows are taken over. Adopt compares the fetched generation with the current one and returns Stale on a mismatch. It returns Unchanged without any signal when the query is open and holds equal rows. Otherwise it installs the rows as Open does. Open itself now just runs FetchRequest().Run and installs the result, so there is only one code path.

When the query is already open, Install keeps the cursor on the same record. It does this only when KeyFields names a single existing field: it reads that row's key, takes the new rows, and looks for the same key again. A closed query still starts at the top. Because the cursor may now land mid-set, FBof becomes FCurrent <= 0 instead of a constant true. Null keys read as an empty byte array.

MergeRows handles the notification case. It needs declared fields, an open query and equal column counts, and otherwise returns NotInView. It walks the current rows in order and keeps those whose key is not among the requested ones. A requested row is replaced by the fetched row with the same key, or dropped when the fetch has none. The result is composed from row references into both row sets. A fetched row whose key is not already present has no known position in the server's order, so the call returns NotInView and the caller re-reads everything. The merge also returns Unchanged when no requested row is dropped and every replacement row matches the old one. This relies on TDbRowSet offering Compose, SameRow, ColumnCount and equality, and the header needs the new types and declarations.

Tests should cover several cases. A fetch made before Close, SetSQL or DeclareFields, or before another adopt, must be refused as Stale. An identical result must emit no change signal. The current row must survive a refresh when its key remains and fall back to the first row when it does not. Merges must replace and drop rows correctly and report NotInView for an unknown key. Errors raised from the worker must match those from Open, including a missing detail column.